Our test doubles each hand-write their own COM plumbing: reference counting, QueryInterface and a class factory registered and revoked by cookie. The copies differ in small ways. The creation-order test in the LFX setup suite has its own factory whose Release never deletes, whose QueryInterface skips the null check, and whose cookies are revoked by hand at the end of each pass. An assertion that fails partway through registration leaves classes registered with COM after their factories are gone. I want every double to register a class for exactly its own scope, with the same behaviour.

Today the test that checks component creation order defines a local CreationRecorder, an IClassFactory subclass. It counts references with an atomic, and its Release only decrements because the objects live in unique_ptrs. Its QueryInterface does not check ppv for null, and CreateInstance ignores the outer pointer. For each slot the test makes one recorder, calls CoRegisterClassObject, and keeps the cookie in a vector. After Create and lfx.Reset it revokes every cookie in a loop. RecordingComponent, FakeComponents' Component and Factory, and the Zurarur double each carry their own copy of the same QueryInterface, AddRef and Release.

The weak spot is cleanup. If ASSERT_EQ on CoRegisterClassObject fails for a later slot, the test returns early. The vector of factories is destroyed, but COM still holds registrations that point at them, because revocation happens only on the normal path. Apart from that, the plumbing is duplicated and the copies disagree on details such as null checks and aggregation. A fix in one place does not reach the others.

So I move the shared pieces into common code. UnknownObject gives the reference counting and a FindInterface hook, as the other doubles now use. ClassRegistration owns a class registration for its lifetime: it takes a CLSID and a creation callback of the form (REFIID, void**), and it revokes the class when it is destroyed. QueryNewObject queries a freshly made object and drops the creation reference. I could keep a test-local factory and wrap only the cookie in RAII, but then this test would still have its own QueryInterface with its own quirks. One registration type that takes a lambda removes the factory class here entirely.

In this test each slot's lambda captures slot by value and everything else by reference. The by-value capture matters because the loop variable changes. The lambda still pushes slot or -1 into order, depending on whether riid matches the slot's creationIid, and it builds a RecordingComponent with kLfxNames[slot]. The factories used to keep one default ComponentBehaviour each; now a single one lives in the loop body and all slots share it. Sharing is fine if RecordingComponent copies it, which its const-reference constructor parameter suggests, though that is worth confirming. After each registration I assert Registered(), so a failed registration still stops the test. On that early return, the destructors now revoke whatever was already registered. On the normal path I clear the vector right after lfx.Reset(), so the classes are revoked before the expectations run and before the next form factor registers the same CLSIDs again. The atomic include goes and memory comes in for make_unique.

The other users need the same treatment. FakeComponents drops its destructor and keeps a vector of registrations. ComponentRegistration holds one registration and forwards to its own Create. The Zurarur double moves its device-list condition into FindInterface. Each of these needs a check that the set of interfaces it answers has not changed.

The expectations stay as they are. On S/PDIF the order must still be {1, 0, 3, 5, 4, 6}, with the Dolby slot skipped, and the speaker case must keep its own sequence. Every slot must still be asked for its own IID, with no -1 entries. Running both form factors in one test also covers re-registering the same CLSIDs after the earlier ones are revoked.